In box mode the blobseer node treats good boxes from the outside tracker as something to complain about. Accepted boxes seem to produce ERROR log lines. The log should have no errors for good boxes. It should have one info line when box mode starts following the tracker's box and one when it stops for lack of a usable box, so operators aren't misled by false alarms.

The box-mode test BoxModeTakesFreshBoxesOnlyAndStopsWithinHalfASecond already checks the behaviour. Fresh boxes give "set" steps followed by a "hold", and the centroid count rises by four. It never checks the log. The node probably logs good or fresh boxes at ERROR level, or logs every box instead of only the change. That floods the log and makes a working tracker look broken. The fix belongs in the node's box handling. It should log only the change of state, at info level: one line when boxes start steering, "Box mode: following the outside tracker's box", and one when they stop, "Box mode: no usable box".

For the test, I take the ERROR count from log_ right after the first tap_->step. That way anything logged during setup is not counted against box mode. After resume, I assert that the ERROR count has not changed. I also assert that each of the two info texts appears exactly once. Four good boxes in a row must give one "following" line, not four. The stop must give one "no usable box" line even though the hold state persists.